Other command tests, such as ones for the new write command, need to check that a run leaves a directory's files exactly as they were, or changes only the expected ones. The helper that snapshots every file under a directory is private to one test file, so it should become shared.

Today one test file defines filesUnder in its anonymous namespace. It walks a directory with QDirIterator, subdirectories and hidden files included, and maps each file's path relative to that directory to its bytes. Tests compare such snapshots before and after a run, for example to confirm that a dry run wrote nothing. A test for the write command will probably need the same before-and-after comparison. Copying the function would let the two versions drift apart, so I am moving it into the shared test-support header beside parsed.

There it has to be inline, since the header is included by several test files. It also has to call testsupport::readBytes explicitly, because the original called readBytes without that prefix. The header needs the QDirIterator include, and I should check that QMap is already available there. The old definition goes away so the name is not defined twice. Its behaviour stays the same, so the existing comparisons should pass unchanged.